The BadInput test asserts that each run of a row finishes in under 2 seconds. That limit suits an optimised build but fails spuriously under AddressSanitizer, which runs and starts much slower. The time bound should hold in both builds without hiding real slowdowns in normal builds.

Right now RunEndsAsStatedAndTouchesNothingElse measures the run and checks seconds.count() against a hard-coded 2.0. Under AddressSanitizer every instruction is slower and startup is slower still, because each loaded shared library is checked, so the same run can pass the output checks and still fail only on time. Dropping the check would lose the signal that a bad input ends promptly. Loosening it everywhere would let regressions in normal builds go unnoticed. So I pick the limit at compile time: 2.0 normally and 6.0 under ASan, held in one named constant near the top of the anonymous namespace.

ASan detection differs by compiler. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). __has_feature may not exist at all, so I guard it with defined(__has_feature) before calling it. Then I set a local macro and test either condition. Every other assertion stays as it is. Only the comparison uses the new constant.